When bunnies or other objects move behind an opaque object in front of them, such as the title card, the view still repaints those areas, even though nothing visible changes. That wastes painting work every tick. Changes that cannot be seen should not cause repaints.

Today every geometry or content change of a visible object goes through Scene::addDirty. It drops only rects that are off the window and records everything else. So a sprite moving under an opaque shape or picture still queues a repaint. The scene can't tell what is hidden, because it knows nothing about pixels or pictures. The view can. So the scene gets a hidden callback that takes the changed object and its place, and SceneView answers through a covered() method. That method walks backToFront_ and looks at visible objects in front of the changed one by z. Shapes count as opaque across their whole rect. Sprites and picture panels count only when their pixmap has no alpha channel, and only over the part of the rect the pixmap actually reaches. Everything else is skipped. The area I test is grown by one pixel, the same way updateDirty repaints, and clipped to rect(). If that area is empty, it counts as covered.

The scene holds the callback and may outlive the view, so the lambda must not capture a raw this. I keep a shared_ptr<SceneView*> member named alive_ and give the lambda a weak_ptr to it. Once the view is gone, lock() fails and the callback answers false. That needs <memory>. Tests should pin down several cases. A change fully under an opaque shape records no dirty rect. A change under a picture with alpha, or one that sticks out past the pixmap's size, is still recorded. Objects behind the change, or invisible ones, never hide it.